The main that runs the editor test classes picks which classes to run, and which arguments go on to Qt Test, in a way that is hard to follow. It packs the split into one conditional expression, compares names with strcmp lambdas and uses std::any_of without including its header. It should behave exactly as now but read plainly, since the other editor test files are being tidied at the same time.

Right now every argument after argv[0] goes through one ternary. It joins `chosen` only if every argument before it did too (the `chosen.size() + 1 == i` check) and if `isClass` finds it among `EditorTests()` by strcmp. Anything else joins `rest`. So only a leading run of class names selects classes, and once one argument is not a class name, everything after it goes to Qt Test, even a later class name. Each test is then run when `chosen` is empty or contains its name, again through any_of and strcmp.

I'll build a `std::set<std::string>` of the test names. Then I'll advance an index while argv[i] is one of those names, putting each into a `chosen` set. `rest` becomes argv[0] followed by argv[i..argc). That keeps the leading-run rule explicit instead of hiding it in the size comparison. A class named twice is still run once, as before. No class names still means all classes run. A class name after a Qt option still goes to Qt. Swapping <cstring> for <set> and <string> also drops the reliance on std::any_of arriving through some other header. The only thing to check is that the runner's exit status and its selection by argument stay the same.